Our message boxes come up with whatever window decorations the window manager chooses, and that usually includes a minimise button. If someone minimises one, the modal box vanishes and the program stays blocked with nothing visible to answer. The boxes should show only a title and a close button.

MessageBoxes::Show builds a QMessageBox with the icon, title, text, buttons and parent, then runs exec(). No window flags are passed, so the window manager decides the decorations, and a minimise button may be among them. exec() is modal, so a minimised box leaves the rest of the program blocked while nothing on screen asks for an answer.

QMessageBox's constructor takes a window-flags argument, so I can set the flags right where the box is built. I'll pass Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager drop its default buttons, and the main form is getting the same hints, with Qt::Tool in place of Qt::Dialog. The window manager can still ignore these hints, so a test can only check that box.windowFlags() contains the title and close hints and not Qt::WindowMinimizeButtonHint. It should also check that SetFrenchCaptions and the returned button still behave as they do now.